The wave-import fuzz target only exercises pulling a program's waves out of a disc. The other path that walks the same untrusted program blocks, keygroups, zones and sample headers is never reached: summarising a program and converting it into an instrument file. Every program the target already visits should also go through that conversion, writing into the same temporary folder. The target should also stop leaving its per-process "corvix-fuzz-…" folders in the temporary directory after a run ends, as the sibling targets should.

Today the target reads the partition info and, for up to 2 partitions, walks the volumes. In each volume it reads the directory and, for up to 4 programs, clears WaveTable.count and calls ImportProgramWaves with ImportWavesMode set to 1. Its folder is built inline from temp_directory_path and getpid, and nothing removes it after the run ends. The shared fuzz header is gaining a ScratchFolder helper that clears the folder, creates it, and registers an atexit removal. I switch this target to that helper and drop the unistd include here, as the cue and merge targets do. A static initialiser is the right caller, since the helper is meant to be called once.

For conversion, I build a one-entry list per program with MakeConversionItem(p, v, i, nullptr). It can return null, so I skip that program when it does. Otherwise I call ConvertPrograms with kConvertMode and release the list with FreeConversionList. Going through the real entry point, rather than poking at the summary code directly, lets the converter read its own summary of the program. That covers the summary code and the instrument writer with the input-controlled tables. The instrument file probably needs to know where the waves live, so I set the wave folder to the same scratch folder alongside the chosen folder.

The converter shares global state with the import path. Conversion runs with ImportWavesMode at 0, so I set it back to 1 at the top of every program iteration instead of relying on the single assignment before the loops. Conversion also probably reads other directory contents through the same shared disk structures. I therefore re-read the volume directory after each program, so the next import sees the entries it expects and not whatever the converter left behind. The program count is taken once, before the inner loop, so a re-read cannot change how many iterations run.

A test should check three things. A corpus input that reaches a valid program produces both the imported waves and an instrument file in the scratch folder. An input where MakeConversionItem fails is simply skipped. After the process exits normally, the scratch folder is gone from the temporary directory.